The hex loader and PIC32 loader break when the program file's path contains a blank, because the path is split into several arguments. If the path names a folder or a FIFO, the loader hangs or fails with no message. Paths with blanks should work, and a non-file path should be refused with a clear log line.

Today HexLoaderArgs builds the command tail by concatenating the raw file path with the COM and baud options. RunPic32Loader does the same after "-f". A program directory containing a space therefore reaches the loader as two arguments. I will quote the path with platform::QuoteArgument in both places. I'll also note in the header that HexLoaderArgs quotes when the path holds a blank or a quote. A test should check that a path with a space comes back as one quoted argument followed by the unchanged tail.

For non-regular files, I'll add a RefuseNonFile helper that runs before ToolReleasePort, so the port is never given up for nothing. A missing file returns false, because the tool reports that itself. Otherwise I try platform::OpenRegularFile and close the descriptor on success. On failure I log the reason through ToolLog in German or English, depending on job.language, and the caller returns kExitNotStarted. I want tests for a directory path, for a FIFO, and for a missing file, which should still go on to the loader.